The end-to-end tests run quorrel against a bare Xvfb with no window manager. Real users always have one, so the tests miss behaviour that only shows up under a managed desktop. Each test should run with a window manager by default. Tests that a window manager would get in the way of should still be able to run against a plain server.

Right now XvfbFixture::SetUp starts the Xvfb server, connects XWindows and XInput, and then launches the program. Nothing manages the windows, so any reparenting, focus handling or decoration a real desktop adds never happens in the tests. I want a window manager started right after the server and before the X client connects. That way it is already managing the display when quorrel maps its first window. I'll give it the display name and the sandbox root, probably so its output lands with the other test artifacts.

Some tests may look at things a window manager would cover or change. Rather than fork a second fixture, I'll add a bareServer flag that a test sets before SetUp to skip starting it. In TearDown the window manager must be reset after x and before xvfb, so it never outlives the server it talks to. The header needs the new member, the include and an updated comment. A test should pin down that quorrel's window still appears and behaves under the manager.